The map window benchmarks time only one tick of each of the window's four timers. Nothing measures the window's first touch, which the loading screen does in a single tick: painting the design pictures and building the controls. That is probably the heaviest single step when the map opens, so it should be benchmarked. A regression there would then show up alongside the timer ticks.

Today this benchmark file sets up a MapRun and times one tick of each of the map window's four timers, with painted frames left to painter_bench.cpp. What the first touch costs is never measured. The first touch paints every design picture from art/map_pictures.h and constructs Form1 on a runtime. The pictures are shared once painted, so a benchmark that simply touches the window repeatedly would time the painting only once and then measure cached lookups. To match what the program does the first time, each iteration calls every paint function directly (world map, layout map, minimap, castle, the frame, wall, panel, icon and cursor pieces). It keeps each result alive with DoNotOptimize on the pixel data, then builds Form1 through forms::window on a fresh forms::Runtime with a HeadlessBackend.

paintLayoutMap and paintMinimap start from worldMap, so I call worldMap once before the loop. That puts the shared world picture in place so they have something to build on. I have to check that this matches how those functions really depend on it. The new runtime is created inside the loop so that window<Form1>() builds a new window each time instead of returning one kept from an earlier iteration. Millisecond units suit the expected cost. I also update the header comment to describe the first touch next to the timer ticks.